When a batch conversion into an output folder is re-run, every input is converted again, even the ones whose output is already newer than the source. Large folders then take far longer to refresh than they need to. I want an update mode, in the spirit of cp -u, for runs with an output folder. Inputs whose output is at least as new are skipped and reported as up to date. Quiet mode should not print those skips as problems.

Today planOutputs goes through every planned item. Unless the run is in place, it looks up the target's identity in inputOfFile, so a target that is one of the inputs fails with "which only --in-place replaces". Any other target is left undecided and gets converted. Nothing compares times. I'll add an isUpToDate helper that stats both source and target and requires the target to be a regular file. It compares st_mtim seconds and nanoseconds as a tuple with >=, so equal times count as up to date, as cp -u treats them. Any stat failure means "not up to date", so the item converts. Comparing whole seconds would let an edit made within the same second slip past.

I can rely on an existing output being complete because saves rename a finished temporary over the target, so its mtime is when it was written. The collision check has to stay first. I'll restructure the lookup into one if/else, so the update test only runs when the target is not an input. The decision is Skipped with "up to date", and it sets a new upToDate flag on BatchResult. Console then treats that flag like success under quiet.

The option parsing should reject --update together with --in-place. Tests should use setModified with nanosecond offsets to cover equal, older and newer outputs. They should also cover a missing output and the report rows.